When a PostgreSQL connection is opened through the ODBC driver, the password sits in the driver's connection string, and the driver's Debug log writes that string out whole. Anyone turning on driver logging to diagnose a connection problem ends up with the password in a log file. The password should reach the server without going through the connection string the driver sees, whenever that is possible. When it is not possible, the connection should still work the way it does today. Logins, the second connect after engine detection, and the COPY session path must all keep working.

Today the program already exports its own PQconnectdbParams, which sits in front of libpq's. It finds the real one with dlsym(RTLD_NEXT), calls it with the driver's keywords and values unchanged, and records the resulting PGconn in the thread-local t_lastOpened so the COPY code can use the driver's session. The driver is loaded later and binds to our symbol. So every libpq session the PostgreSQL driver opens in this process already passes through code we own. That makes it the natural place to supply the password, since the driver's connection string and its log never need to carry it.

My plan is a small scoped holder, SessionPassword. It points a second thread-local, t_sessionPassword, at a caller-owned string while the holder lives, and clears it when the holder is destroyed. While the pointer is set, the interposed function builds new keyword and value arrays. It copies every pair except "password", appends our password, terminates both arrays with nullptr, and calls libpq with them. When the pointer is null, it passes the original arrays through untouched, so other engines and unscoped connects behave as before. Keeping the value thread-local matches t_lastOpened and keeps a connect on one thread from leaking into another.

The interposition might not take effect if the build fails to export the symbol or the driver binds elsewhere. So reachesLibpq checks once whether dlsym(RTLD_DEFAULT) resolves PQconnectdbParams to our own function. The connection code probably has to check this before stripping the password from the string, and otherwise keep it in the string. That caller work, likely in openWith, which now receives the engine, still needs care. A test should pin down that a PostgreSQL connect succeeds with the password withheld from the string, and that any password the driver passes is replaced rather than duplicated.